Mapping curves refuse two points at the same MIDI input, so a curve cannot jump abruptly from one output to another at a set value. Users want such vertical steps, including at either end of the range. A step's own input should map through its later point, and a stepped curve must survive saving and reopening a document.

PFMIDIMappingCurve::IsValid rejects any point whose x is less than or equal to the previous one, so a shared input fails. Map itself already copes. Its walk advances i while points[i].x is at most the value, capped at n - 1, and interpolates between points[i - 1] and points[i]. At a shared x it steps past both points, so a is the later point of the step and b is the first point beyond it. The two never share an x, so there is no zero-width interpolation. For a step at 0 and value 0, a becomes the second point. For a step at 16384, values from 16383 up hit the early return of the last y. Below that, the walk stops before the step. So I only relax the check to reject strictly decreasing x, and add a comment in Map explaining why a and b differ.

The header comment must say non-decreasing x and describe the step rule. The test that refuses shared x goes. New Map tests should pin 8191, 8192 and 12288 on a middle step, input 0 with a step at 0, and 8192 and 16383 with a step at 16384. Document loading probably validates through the same check, but that needs a look. A save-and-open round trip of a stepped curve should confirm it.